Reading a SEPA payment row into a SepaTransaction is a long run of hand-written assignments, one per column, each calling a typed accessor on the row. The same column-to-member mapping is repeated by hand in other record readers and writers across the project. That makes it easy for a reader and a writer to drift apart, or for a column to be read with the wrong type. The SEPA transaction reader should state its column mapping once, declaratively, against the PAYMENT table, like the other record types. The SignDate display and empty handling must stay exactly as it is.

Today transactionFromRow builds a SepaTransaction field by field. It uses r.text for the string columns, r.toInt for PNr, r.money for InstructedAmount and r.boolean for First and AmendmentIndicator. SignDate is special: a null value becomes an empty QString, and any other value goes through shownDate so it is displayed as dd.mm.yyyy. Nothing ties these sixteen assignments to the PAYMENT table or to any write path, so the column names and types live only in this function. The same pattern is being moved to a record binding for the statement lines, mandates, payment records and invoices, so SEPA transactions should follow that pattern too.

I will declare a static storage::RecordBinding<SepaTransaction> for "PAYMENT" and list each column with storage::field against a member pointer. The binding should then pick the conversion from the member's type: int for PNr, money for InstructedAmount, bool for the two flags, QString for the rest. I should still check that the deduced conversions match the old accessors, especially the money type and the bool handling of null values. Making the binding static means it is built once rather than on every row.

SignDate does not fit a plain member binding, so it gets the lambda form of field. The reader keeps the old rule, where null gives an empty string and anything else goes through shownDate. The writer turns an empty string back into a null QVariant and otherwise passes the string through. A short comment notes that the date is stored as ISO and shown dd.mm.yyyy. The writer is probably unused for now, because this function only reads. But the binding requires both directions, and mapping empty to null keeps any later write symmetric. I am not adding a separate mandate or write path here.

The include of storage/record_binding.h has to be added, and sepaTransactionsQuery has to keep selecting every column the binding names, or the read will miss one. A test should read a PAYMENT row and check every member against the old behaviour. It should confirm that a null SignDate gives an empty string and that an ISO date comes out in dd.mm.yyyy. The boolean flags and the money amount should keep their values. A test should also cover the null case for the numeric columns.